Runtime error descriptions such as "Type mismatch", "Object variable or With block variable not set" and the wrong-argument-count message are typed out again at each raise site across the codebase. The copies can drift apart. Each error number should have one canonical description that every raise site uses.

In this file, raiseWrongArgumentCount and Args::DataObjectFace pass hand-written message literals to raise alongside rt::WrongArgumentCount, rt::ObjectNotSet and rt::TypeMismatch. The same kind of strings are duplicated across the codebase, for example in the Variant conversions, the C bridge, the dispatcher and the PAVU component. A shared lookup in runtime_errors, text(number), gives one source for each number's wording. Here I keep calling raise with an empty source, which falls back to the default source. That keeps the Error construction path intact. I only swap the literal for rt::text(...), instead of throwing the platform's runtime error type directly the way other components do.

A test should check that the description raised for each of the three numbers still equals the wording that was there before. Then moving to the shared text does not change what callers see. It should also check that the source still defaults when it is left empty.